In the printed report, each category heading sits on its own above the tables of its screens. When a page break falls just after a heading, the heading is left alone at the foot of one page and its table starts on the next. Every table should instead carry its category and screen at the top, above the column titles, and that heading should appear again on each page the table continues onto. Long reports with thousands of rows also take noticeably long to lay out, and this should be faster while keeping the tables clearly bordered.

Right now `Body` tracks the current `category` and writes an `<h2>` each time a screen's category differs from it. The `isNull()` check makes sure the first screen always gets one. Then it opens a `values` table whose header, built by `HeaderRows`, is titled with `screen.screen` alone. The `<h2>` is a separate block outside the table, so Qt's pagination can break right after it and strand it. The title rows inside the table don't have that problem: they repeat on every page the table spans. So I'll drop the separate heading and pass `screen.category + " / " + screen.screen` as the title to `HeaderRows`. Category and screen then travel together with the column titles. I'm not going to try to keep the `<h2>` attached to the table with page-break styling, because Qt's rich text support for that is limited, and it still wouldn't repeat the category on later pages.

This changes the output in a few ways. The category now appears on every table, not once per run of screens. A screen with an empty category would get a title starting with " / ", so I should check whether that case can really happen. I also need to confirm that `HeaderRows` escapes its title the way `Escaped(category)` used to. Without the `<h2>` margins the tables would sit right on top of each other, so `table.values` gets a `margin-top: 10px`. The `h2` rule stays in the stylesheet and is probably still used elsewhere.

For speed, I'll remove `border-collapse: collapse` from `table.values`, since Qt lays out collapsed borders considerably slower. I'll add a comment saying so, so it isn't put back. To keep the borders drawn, I'll add `border-style: solid` next to the existing `border-color`. A test should check that each screen's table header contains the category, " / " and the screen name, that no per-category `<h2>` is emitted any more, and that the stylesheet no longer uses border-collapse.